When Undo or Redo is chosen from the Edit menu or the tool bar, the entity the step changes is wiped and painted on its own, and then the whole view is redrawn anyway. The per-entity painting is wasted work, and the Edit menu's Undo and Redo items are reset at every step. I want callers that redraw the whole view afterwards to skip the per-entity painting. Erase, undo and redo used elsewhere must still show their change on the surface at once. The Edit items must always end up describing the latest step.

Today Erase, Undo and Redo wipe and draw each entity they change, so the surface shows the change straight away. That is right when nothing else repaints. But the menu rows mnuEditUndo and mnuEditRedo, and the Undo and Redo tool bar buttons, run Call(Undo, After::Redraw) and Call(Redo, After::Redraw). Those actions redraw the whole view right after, so everything painted per entity is thrown away. The Undo and Redo item texts are also recomputed at every step instead of once.

I don't want to strip the per-entity painting out of Undo and Redo, because other callers depend on the immediate paint. Adding a flag parameter would mean threading it through every call path. Instead I'll add a scoped holder in the undo module. While any holder is alive, changed entities are neither wiped nor drawn, and the Edit items are set once, when the last holder goes. Counting holders lets nesting work. The menu and tool bar then call small wrappers, UndoBeforeRedraw and RedoBeforeRedraw, that hold one around the call and keep After::Redraw. The holder is non-copyable so it can't be released twice.

The test has to cover both modes for erase, undo and redo in turn. For each it checks the line's Erased flag, the Undo item text, and the enabled state of both items. The last two are read after the holder's scope ends, which proves the deferred update actually happens. With a holder, the surface image must equal its copy from before the step. Without one, it must differ and match a fresh redraw. After each round one more Undo takes back the erase, so the next round starts from the drawn line.